The benchmark programs each carry their own copy of the same scaffolding: a timer helper, best-of-three timing, a heap counter built on global operator new and delete, and the code that builds a coloured, laid-out memo model with fixed metrics. The copies can drift apart, so figures stop being comparable. The benchmarks should share one definition of this setup and keep measuring exactly what they measure today.

In the replace-all undo benchmark, each run builds a TSourceMemoParser and loads the style-sheet scheme into it. It then sets TSM_Settings options to auto-indent, adding word wrap when asked. It makes a TMemoModel with a 40-pixel gutter, 120 columns of 8-pixel characters, 17-pixel lines and a 50-line client height. It also has its own Seconds helper. The load benchmark repeats the same model setup, and the search benchmarks repeat Seconds and Best. I am replacing BenchSheet.h with a shared BenchKit.h that gives BenchParser, BenchModel(settings, wrap), Seconds and the other helpers. Heap counting is opt-in through BENCH_COUNT_HEAP. That way only the programs that already replaced operator new get the counting allocator, and this one keeps the standard allocator.

The settings object stays local in each run. The model keeps a pointer to it, so the model must not outlive it. That is why BenchModel takes it by reference and does not own it. BenchModel has to set the same options and metrics as before, including the wrap flag, or the timings will change quietly. A check should confirm the text round-trips after undo, which is what the existing `same` comparison does, and that wrapped and unwrapped layouts still match the old geometry.